The windows' layout sizes and colours are bare numbers and colour literals scattered through the builders, some of them duplicated between windows. The rename panel in the collection window still uses raw offsets. I want them named in one shared place so the look stays consistent and can be tuned in one spot.

In TForm1::showRenamePanel the rename panel Panel3 is placed with raw numbers. It sits 20 pixels from the left and from the top. Its width is the window's width less 50, and its height comes from its size hint. The other builders are moving their margins, spacings, widths and colours into a shared presentation header with a pixels namespace and a colours namespace. This method is one of the last holdouts, so I'll include that header here. I'll take the offset and the narrowing from it as kRenamePanelOffset and kRenamePanelNarrowing.

One constant covers both x and y, because they are equal today. The narrowing stays separate because it is not simply twice the offset. The constants must keep the values 20 and 50 exactly, so the panel's position and width do not change. Nothing in the behaviour should differ. A check that Panel3's geometry is unchanged for a given window width would pin that down.